The SPICE deck builders name each required input by a hand-typed label ("R", "C", "Fc") and pass bare numbers as the expected results. These labels can drift from the form's own fields. Required-input checks and measured-versus-form comparisons should refer to the form's fields directly, so all decks stay consistent.

Today StartFilter calls Require with pairs of a hand-written label and a value taken from in.v, for example {"Fc", in.v[kFc]}. FinishFilter passes in.v[kFc] to deck.Measure as a plain double. Nothing ties the label to the field it came from. Measure only ever sees a number, so it can't tell which form field it checks against, or say anything more about that field. The shared helpers are moving to take the DeckInput and field indices, and every deck builder, the ohm's law, op-amp and zener decks among them, switches over at the same time. So this filter file has to follow or it won't build.

Here the change is small. StartFilter passes in, deck and {kR, kC, kFc}. The fc measurement passes in and kFc. The sweep range still reads in.v[kFc] directly, which is fine. A test should check two things. A filter deck with a missing R, C or Fc still stops before adding the op-amp. The fc measurement is still compared against the form's Fc value.